The protocol trace writes to its file once for every line sent or received. On long sessions with many lines this becomes many small writes. The trace should write in larger chunks, roughly once per exchange or message, and lose no lines when the session closes.

Today Trace::line builds the prefix plus the text and calls ::write on fd_ right away. If the write returns anything short of the full size, it closes the trace. That means one system call per line. It also means a partial write is treated as a failure, not as something to finish. I'll keep the lines in a buffer member and write them in a flush() that callers invoke at the end of each exchange. close() must also flush, after flushBodies() so that body summaries are written too. Because a failed flush closes fd_, close() has to check fd_ again before calling ::close.

I'd rather have an explicit flush point than a timer or a per-line threshold alone. It fits the exchange boundary, and the header comment can say so. A size cap of 64 KiB still forces a flush, so a long exchange can't grow without bound. flush() loops over partial writes and gives the trace up only when write returns zero or less. The callers that mark the end of an exchange probably need to call flush() too, and I still need to check them. A test should check that nothing is lost at close, that lines come out in order, and that a write failure disables the trace without disturbing the session.